The FNP (dense) mapping rules accept some layers that the hardware registers cannot actually hold. If a dense layer's input is 2048 wide, as one row of one channel, it passes the layout check. A layer with a very large number of neurons also passes. Both cases fail only later, when the registers are programmed. The checker should reject these layers up front, with the usual clear "too large" and max-filters style messages, so users learn at mapping time that their model will not fit.

Right now check_fnp_constraints tests whether the input padding suits the previous layer. That test is phrased against kFnpInputPositions, the 2048-position layout limit. It then checks weights bits and the input memory size. The register programming, however, writes the input width into an 11-bit field of word 10 and the neuron count into a 16-bit field of word 15. A 2048-wide, one-row, one-channel input satisfies the layout, because ceil4(2048) is still 2048, yet it overflows the width field. The layouts place no bound on neurons at all.

I want the limit to come from the register fields themselves rather than from a hardcoded 2047 or 65535. So I'll use field_mask on the width of kFnpInputWidthField and kFnpNeuronsField, which the dense recording header now defines. The formatter uses the same constants through set_field, so the rule and the programming cannot drift apart. The width check compares get_fnp_input_dim(layer, is_first)[0] against the mask. It runs right after the padding check, so a 2049-wide input still reports the layout's own limit. The message reuses the existing kInputTooLarge wording, so I'll factor it into a small too_large_text helper shared by both error paths. The neuron check comes last and reads weights dimensions()[1]. It reuses the max-filters wording through max_filters_text, which the common CNP rules now export while keeping limit_text private.

Tests should pin the boundary: 2047 wide passes and 2048 fails, for channel-row and row-padded layouts. That should hold after a CNP, a TNP-B and the HRC. 2049 should still give the layout message. A neuron count just above the 16-bit mask should also be rejected.